The host tool's C++ sources do not follow one consistent layout. Include blocks are ordered differently from file to file, and some lines run past the column limit that the rest of the code respects. This file (kit_support) and the test sources share the problem. Running the project's formatter over them produces noisy churn, and reviews get cluttered with whitespace.

I want these files brought into line with the project's formatting conventions, with no change in behaviour, so that later edits show only real changes.

In kit_support, the own header comes first, as it should. The C++ standard headers cerrno, cstdlib and cstring then come ahead of the POSIX system headers spawn.h, sys/wait.h and unistd.h. The include ordering the formatter produces wants the system headers grouped first and the standard headers in their own block after a blank line. A few statements also exceed the line limit. These are the calibration-root assignment in kitLayout and the exit-code error message after runProgram fails. The formatter wraps them.

I am not reorganising anything by hand beyond what the formatter would produce. I want a later formatter run to be a no-op. So the wrapped single-statement ifs stay brace-less and just break after the condition. I won't add braces or restructure, because that would be a style decision the formatter doesn't make and could hide a logic edit. The include reorder matters only if some header depends on order. These are independent system headers, so I expect nothing to break. In the test files the tested module's header moves to the top as the main include, which also checks that it is self-contained.

The same pass covers the measure and serve tests and the tool test support. Nothing functional changes there either. Verification is a clean build, the existing test suite passing unchanged, and a formatter check reporting no diffs on these files.